When importing a profile in dry-run mode with JSON output, the daylight-saving warning never reaches the JSON. It goes only to stderr, while the other import warnings appear in both places. Anyone reading the JSON cannot tell that the write will replace the profile's DST rules with the defaults. This warning should be reported alongside the others, in both outputs.

Right now Import builds a const vector from ImportWarnings(profile, clock) and prints each entry to stderr straight away. Further down, once it has the normalised expected config, it checks IsDstInvalid(expected, true) and, if that is true, writes a separate hand-built message to stderr. The vector is what reaches PrintDryRunJson(changes, warnings), so the DST warning is left out of the JSON completely. The cause is that the DST message is emitted on its own and never added to the collection.

I'll make warnings non-const and push the DST message into it. I'll also move the stderr printing loop to after the DST check. That gives every warning one path, with the same "kerovant-cli: warning: " prefix, and both outputs list the same set. Because the print moves later, warnings now appear after the GetConfig read instead of before it, which is fine. A test should confirm that an invalid-DST profile produces the DST message in the JSON warnings array and exactly once on stderr.